The scene viewer can only hand back a frame of its own view at the view's size. Callers need to render a given camera's scene at an arbitrary size and background into an image. Examples are exports and thumbnails. When no GL context is available, they should get no image rather than a broken one.

Today grabFramebuffer draws a frame of the view's size into an off-screen framebuffer of the viewer's context. It returns a QImage and emits FrameDrawn, so it counts as a frame drawn. That works for capturing what the view shows, but not for rendering some other camera at some other size. I want a separate entry point that takes a TGLCamera, a width, a height and a TColor background. It should bail out with std::nullopt when QtCanMakeContexts fails, when MakeCurrent fails, or when there is no FRenderer. It then binds a QOpenGLFramebufferObject with a depth attachment, calls FRenderer->Render, reads back through ReadFramebufferImage into a TRgbaImage, and releases the target.

This is not a frame of the view, so I deliberately don't emit FrameDrawn. I clamp the width and height to between 1 and 16384 so a zero, negative or absurd size can't produce an invalid FBO. An invalid or unbindable target also returns none. ReadFramebufferImage and QtCanMakeContexts probably come from OffscreenContext.h, which I need to include. The header needs <optional>, the RgbaImage include and the declaration. Tests should pin the output dimensions, the clamping of out-of-range sizes, the background colour in an empty scene, and nullopt without a context.